Deleting a host that was just created fails. For a few seconds after a host is added, its first write to the database is still waiting on the write-behind queue, and during that time a delete is refused with "Host delete operation in progress already", which is also wrong, since no delete is running. A user who adds a host by mistake and removes it at once should see the delete succeed, and the rows that first write puts in the database should be removed along with it.

Today `HostObject::remove` reads the cached host and treats it as "in progress" if it is not `Stored` or has `DeletePending`. A fresh host has no `Stored` flag until the write-behind thread runs `writeNow`, so a delete in that window throws an AssertException about a delete that isn't happening. The cause is that one check covers two different states: a delete already pending, and a first write that hasn't run yet.

I'll split those. `DeletePending` still throws the same assertion. If the host is `Stored`, or has no `WriteQueued` flag (the write failed or never happened, so there's no row to wait for), the delete goes ahead. Otherwise, I ask the operation queue to run now through `queue->invoke()` once, then poll every 10 ms, rereading the flags each time, until the write lands. I considered simply deleting the cache entry and letting the queued write find it gone. But a write already in flight could leave rows behind after the delete, so waiting for it is cleaner. The wait has a limit, `FirstWriteWait` of ten seconds. Past it I throw a ServletException asking the user to try again, instead of hanging the request. If the host disappears from the cache while I wait, I break out and the later "Host not found" path handles it.

One edge case: `HostModule::get().queue` may be null, so I guard the invoke. A test should create a host and delete it at once, expect success, and check that no host rows remain afterwards. It should also check that a second concurrent delete still gets the in-progress error.